The test suites call POSIX-only facilities directly, so they do not build on Windows. The calls are geteuid to tell whether read-only folders really block the current user, setrlimit with RLIMIT_FSIZE and SIGXFSZ to simulate a full disk, setenv, and unistd.h. The DAT file save test should compile and run on every platform we support. Where a platform cannot simulate a failure, the test should skip that part instead of failing or breaking the build. The tests still need to keep checking that a failed save leaves the earlier file intact.

Right now the failed-save test checks geteuid() != 0 to decide whether writing into a read-only folder should fail. It then simulates a disk filling up with raw POSIX calls. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and sets the soft limit to 4096. It expects the save to fail, restores the limit, and then checks that the earlier file is unchanged and that the directory holds 3 entries. None of this compiles on Windows. The other test files have the same problem with geteuid and setenv, so the fix belongs in a shared test support header and not in scattered #ifdefs.

I'll route the permission question through test::filePermissionsBind(). The Qt safety test can then ask the same question when it skips for the superuser. For the file size limit I want a scoped object, test::FileSizeLimit. It sets the limit in its constructor and restores it in its destructor, so the old limit comes back even if expectFailedSave exits early through a fatal assertion. That is better than the manual save and restore I have now. It should report active() only when the limit is really in force. On a platform without it, both the failed save and the follow-up checks are skipped together. Running the readAll and directory-count checks without the failed save would test nothing meaningful.

The limit has to be released before those follow-up checks run, so they sit outside the scope block. When the limit is active, the test still has to pin down that the earlier file's bytes are unchanged and that no temporary file is left behind. After that, the unconditional saveDocument check confirms that saving works again. The settings tests also need test::setEnvironment in place of setenv.